The Wayland test file and some of the code around it no longer match the formatting the project's formatter produces. Some lines run past the column limit, while others are broken in places the formatter would not choose or split where they would fit on one line. Running the formatter therefore produces unrelated whitespace churn in any later change to these files, and a formatting check would fail on them. The wanted outcome is that these files read exactly as the formatter lays them out, with no change in behaviour, so that future reviews show only real edits.

The test code behaves correctly. The problem is its layout. In `socketIn` the `QDir(runtimeDir()).entryList(...)` call is wrapped by hand. In `message` the `run(...)` call is spread over two lines, with `.code` and `== 0` on separate lines, although the call itself fits on one line. In `geometryText` the `.arg` chain is broken in the middle of the last argument. In `initTestCase` the `QSKIP(qPrintable(...))` and `QCOMPARE(::chown(...), 0)` calls have continuation lines the formatter would not choose. In `compositorWithoutLayerShell` the `options.environment = { ... }` assignment runs past the column limit. These look like hand edits, or output from different formatter settings, that have drifted from what the current configuration produces.

The fix is to run the project's formatter over the file and accept what it produces. I will not hand-tune each spot, because the point is that a later formatter run changes nothing. The result will sometimes look odd. In `message`, the `run(...).code` expression goes onto one line and `== 0` stays alone on the next. The chained `.arg` calls in `geometryText` each get their own line. The `environment` assignment breaks before the `=`. The `QSKIP` and `QCOMPARE` calls break right after the opening parenthesis. I accept all of these rather than fight the configuration.

Every edit must be whitespace only. I need to check that no token moves across an operator in a way that changes meaning. The `== 0` still compares the exit code of the `swaymsg` run. The `chown` arguments, `Alice.uid, Alice.uid`, stay the same. The `entryList` filter flags and the `.lock` check that follows are untouched. The same formatter run also touches other files. In the Wayland code, a `printResult` call gets rewrapped, and the empty `withdrawn` registry callback has its body moved onto a new line, which probably follows from a setting on short functions. Those files need the same check that only whitespace moved. I should also look for any other sources the formatter now changes, so that the whole tree is consistent in one pass and not fixed piecemeal.

There is no new behaviour to test. What should hold is that the build is unchanged and the test cases still pass or skip exactly as before. The skip paths in `initTestCase` need particular attention: the root requirement, missing `sway`, `swaymsg`, `grim` or `weston`, and `useradd` failing. So does the weston case in `compositorWithoutLayerShell`, which still expects exit code 1.

The most useful check is that running the formatter again on the result produces no further changes. If the project has a formatting check, it should pass on these files afterwards.